The message record test does not fully check the JSON a send request writes. It reads each field it cares about, but an extra key or a key name in the wrong case can still pass. The test should confirm that the serialized request carries exactly the expected set of keys.

Today SendRequestWritesEveryKeyWithThePayloadInBase64 parses Request.ToJson() and then reads single fields: type, fromName, a typed check on validUntil, and so on. These reads only show that the fields it asks for can be found. They probably do not catch an unexpected extra key, and they may not catch a key whose case differs from what the service expects. The shared ExactText helper is already being brought into the other serialization tests. I use its ZorExact::HasKeys here with the same six keys the messaging send test now checks: type, fromName, validUntil, pushMessage, toTavoIds and body. That keeps both tests in step on one wire format.

I put the check right after ASSERT_TRUE(Json), so a missing or wrong key shows up before any single field lookup fails. The per-field value checks stay as they are.

What HasKeys does exactly, whether it matches case and rejects extra keys, still needs a look in the helper. If it treats the list as a full set, this test fixes the key set for the send request. Adding any new field to the request will then mean changing this test on purpose.